The glyph cache's key hash is weak. It folds the per-field standard hashes together with a multiply and xor. The doubles in the key go through whatever the library's double hash does, so it is unclear whether a key that differs only by a negative zero lands in the same bucket as one that compares equal to it. Separately, the code that turns a rasterised glyph bitmap into runs is buried inside the rasterising loop. That makes it impossible to reuse for other stamped shapes such as strokes, or to check on a plain buffer without cairo.

Today `GlyphCache::KeyHash` starts from `std::hash<const void*>` of the face and then, for the index and the four doubles (`em_x`, `em_y`, `phase_x`, `phase_y`), does `h = h * 1000003u ^ part` with each field's `std::hash`. On common libraries the integer and pointer hashes are close to identity, so nearby indices and faces spread poorly. The double hash is whatever the implementation chooses. I want the hash to depend only on values I control. So I feed the face pointer (as a `uintptr_t`) and the index into `MixHash`, then chain each double's bit pattern through it, and narrow the 64-bit result to `size_t` at the end. I need to make sure `MixHash` is declared and visible before this point.

Hashing raw bits brings back the signed-zero question. Key equality on doubles presumably uses `==`, and -0.0 equals 0.0, so both must hash alike. Adding 0.0 before the `bit_cast` turns -0.0 into +0.0 under the default rounding mode, and leaves the bits of every other value that is not a NaN alone. NaN does not matter: it never compares equal, so such a key can never be found again whatever it hashes to. Narrowing on a 32-bit `size_t` just drops the upper bits, which is acceptable if `MixHash` mixes well.

The second part concerns `Rasterise`. After drawing into an A8 surface it walks each row and finds stretches of non-zero bytes. It builds `Run`s offset by `left` and `top`, grows the image's x0/x1/y1, and sets `at_edge` when a run touches the first or last row or column; that flag drives the retry with a bigger margin. I am moving this walk into a free function, `ScanRuns`. It takes the data pointer, stride, size and offsets, and returns the `Image` along with `at_edge` through a reference. The function resets `at_edge` itself, so a caller cannot forget to. I am not turning it into another member of `GlyphCache`, because the walk needs nothing from the cache, and the stroke stamps that now appear next to the canvas probably want the same conversion. It therefore needs a declaration ahead of `Rasterise`, probably in the header. `GlyphCache::Run` and `GlyphCache::Image` must be reachable from outside the class, which I still need to check.

The behaviour must not shift. An all-zero bitmap must still return an empty image with `at_edge` false. The first run must still seed the bounds, and the `int16_t` casts must stay as they are. Rows are still addressed through the stride, not the width. Inside `Rasterise` the surface is still destroyed after scanning, and the retry loop still returns once nothing touches the edge or the margin reaches 256.

A test should call `ScanRuns` on a hand-made buffer whose stride is larger than its width. It should check the run coordinates with nonzero `left` and `top`, the x0/x1/y1 bounds, and that `at_edge` is set for ink in the first or last row or column and not for interior ink. It should also check that an empty buffer yields no runs. For the hash, keys differing only by a negative zero in any double field must hash equal.